Closing the old RDP port after confirming a move to a new port does not work yet. The firewall abstraction can only look up, add and remove rules by name. It cannot list every rule, and it cannot switch a rule on or off without rewriting it. So the Windows rules that still open the old port cannot be found or disabled. The test fake also has to support this, including failures partway through.

The firewall interface only offers find, put and remove by name. The real Windows Remote Desktop rules have localized names, so the closing step has to enumerate all rules and pick them out by group, protocol, port and direction. It then disables the Windows-owned ones rather than deleting them. For that I'm adding allRules and setEnabled to the interface, to NetFwFirewall (enumerating through the rule collection's enumerator, and setting put_Enabled on the first rule with the name), and to FakeFirewall in this header.

In the fake, allRules logs a "list" call and returns the map's rules. setEnabled logs "enable"/"disable" plus the name and sets the flag to the given value. The rollback path needs a failure injected in the middle of a sequence of changes, so I'm adding failChange(nth, error). It resets a counter that remove and setEnabled share, and the Nth such change throws before it alters anything. Tests should check that only the matching old-port rules change, that unrelated and outbound rules stay as they were, and that a failure partway through leaves the state the journal can recover from.